A full product sync currently holds the whole reply's records in memory until the reply is finished. For a large catalogue that is too much. Product records should be saved in batches while the reply is still being read. A refused or broken reply, or a process killed partway through, must still leave the old product tables intact.

Today the text decoder for a product table reply stages every record in one SyncAllTableRst. The receiver stores the reply only after it arrives whole. With a big catalogue that peak is the problem. I want the decoder to hand product records to a store every kProductBatch products and empty them. So the SyncModel header gains a nested ProductBatches type, held in m_productBatches, which implements the request's ProductTableStore. It also gains a storeProductRecords helper, used both per batch (products only) and at the end (every table, in dependency order), plus deleteChangedImages. The helper clears `saved` on a failed save and collects changed picture names.

All batches of one reply go into one transaction. If the database is already inside someone else's transaction, begin refuses, so the whole reply is stored at the end instead. On rollback, changedImages must be dropped and m_needUpdateProductIDs cut back to its size at begin, so that no picture is deleted and no product counts as updated. After the store has taken a reply, the receiver must not store its emptied tables again. Tests should cover three cases: a failed status or a broken reply leaves the old tables, a reply larger than one batch commits fully, and a reply inside an outer transaction falls back to whole storage.